Texts shown in three languages are chosen by numeric code in many scattered places, and the places disagree on which language an unknown code falls back to. The wanted outcome is that one language list decides every choice, with a single fallback, so that adding a language does not mean editing every site.

Today textForLanguage takes a German, an English and a French string and passes them to runtimeText, which switches on currentLanguageCode() and returns German for a missing code or one outside English and French. Other callers ignore this helper and write their own chains on 0, 1 and 2. The about box's file text even falls back to English through value_or(1). Each new language would mean touching all of these. The language module now keeps the languages in one list, kLanguages, with findLanguage and runtimeLanguage, so this helper should use that list instead of a fixed set of three strings.

I keep textForLanguage as the entry point, but it takes a LanguageTexts bundle. I add runtimeLanguageInForce, which returns runtimeLanguage(currentLanguageCode()), so a missing code, a negative code or a code at or beyond kLanguageCount gives the design language, German. This is a change for the about box's file text, which now follows that fallback instead of English. Callers that must show nothing for an unknown code, such as the save progress text, use findLanguage directly instead of this helper. I drop the direct include of l10n/language.h here, so the header probably has to bring Language and LanguageTexts in; I still need to check that. Tests should pin down that each known code picks its own text, and that a missing or out-of-range code gives German.